Each View of an entry writes its private copy to the same path and empties any existing file there first. If that path has become a link, the entry's bytes go to the file it points at. A viewer still showing an older copy also loses it. View should make a fresh file every time.

Today ViewClick builds the path from viewDirectory_ and outputName, then calls saveoutput, which calls copyRange. copyRange opens the file with OutStream::create, and that empties and rewrites whatever already exists under the name. Extraction wants exactly that replace behaviour, so I won't change create itself. Instead I'll give copyRange, and saveoutput in front of it, a Target parameter that defaults to Replace. That leaves every existing caller alone. Only ViewClick asks for ViewingCopy, which goes through createViewingCopy from viewing.h. Its comment says viewing copies of both programs are made that way, so I reuse it rather than invent a second scheme. I expect it reports failure through errno, so copyError_ becomes strerror(errno) on that branch, and I should confirm that.

The test opens an entry and views it once. It then removes the copy, puts a link to an outside file in its place, and views again. It checks three things: the outside file still reads "keep me", the path is no longer a link, and the path holds "hello". Both opens are expected to succeed with the same opener result.